Each control paints by opening and closing the paint cycle by hand: BeginPaint, GetClientRect, draw, EndPaint. The combo box is one of them, alongside the edit, list box and static controls, and each one repeats that boilerplate. That makes it easy for one control to drift from the others, or to miss the closing call on a new path. The combo box should paint through the same shared path as the other controls. What it draws must not change: the sunken edge, the field brush (grey when disabled), the drop button, and the list-style field text.

Today PaintComboBox calls BeginPaint itself and reads the client rectangle with GetClientRect. It picks the field brush from WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, or COLOR_BTNFACE when the window is disabled. It then draws the sunken edge, fills the field and draws the DFCS_SCROLLCOMBOBOX button, pushed while dropped and inactive while disabled. When the combo has no edit child, it selects the control font and asks DrawListField for the text before it calls EndPaint. None of that drawing is wrong. The problem is that the begin/end bracket and the client lookup are written out separately here, in the edit control, in the list box and in the static control.

I'm moving all four onto a shared PaintWith helper. It takes the window and a callback that receives the HDC and a PaintArea carrying the client rectangle. I prefer a lambda over a small RAII guard object because the drawing body then moves across almost untouched. It captures hwnd and state by reference, and only the source of client changes, to area.client. The helper owns the start and end of the cycle, so no control can return early and leave painting unfinished. The static control uses the helper's return value as its WM_PAINT result. PaintComboBox returns void, so it simply ignores any result.

The font select and restore stays inside the callback, so the DC is handed back with its original font before the helper ends painting. I still need to confirm that area.client matches what GetClientRect returned. FieldRect and ButtonRect still work out their own geometry from hwnd and do not depend on the area. DrawEdge keeps adjusting a local copy, inside, so the client rectangle passed in is not altered.

The edit, list box and static files get the same conversion and include the new header. Static also gains image loading at creation, but that is separate work. A test should check that a combo paints the same pixels as before in each case: enabled and disabled, dropped and not, with and without an edit child. Disabled must still give the grey field and an inactive button. The list field text should appear only for the non-edit style, and the DC's font should be restored once the callback returns.